The long delegate callback declarations don't follow the project's formatting style. Their continuation lines are aligned under the open parenthesis, where other code breaks right after the open parenthesis with a fixed indent. Includes are also out of alphabetical order. Consistent formatting is wanted so diffs stay clean and code reads uniformly.

In the delegate interface, the pure virtual pegaVaretas_missedStick_andRotation_gotta_center wraps its parameter list by aligning the continuation under the opening parenthesis, with "= 0" trailing on the same line. The matching overrides in MatchRules, the view controller header and the RecordingDelegate test helper are wrapped the same aligned way. The rest of the codebase is also being brought to one style: break after the open paren, indent continuations by four spaces, and keep includes sorted. So the declaration should put all five parameters on one indented line. The "= 0" then lands on its own line, which is how this layout handles a declaration that is too long.

This is formatting only. Signatures, parameter types and override relationships stay the same, so behaviour cannot change. The other declarations in the interface already fit on one line and need nothing. Every override, plus the include ordering elsewhere, must be reformatted consistently. The existing tests should still compile and pass, which confirms the signatures still match.